Every value lookup in a hive key allocates a case-folded copy of the value's name: setting, deleting, undoing, and each value line read from a .reg file. Each stored value also carries its name twice, once folded as the map key and once as spelled. Large imports and long edit sessions pay for this on every value. Values should be stored once, under the spelling they were first given. Lookups must stay case-insensitive without building a folded string for ordinary ASCII names. Value order and exported text must not change.

Today a key's values are a map from foldName(name) to a HiveValue that also holds the original name. applyChange folds the name for SetValue, sets the spelling only when the entry is new, and folds again for DeleteValue. applyChangeUndoable and undoChange fold for every find, erase and insert_or_assign. The parser's valueLine folds each name it reads before try_emplace. foldName copies the name and upper-cases it, so each of these calls allocates even when the name is plain ASCII, which most are.

I want the values held directly as HiveValue, ordered and looked up through a case-insensitive comparison on the name itself. That needs a compareNames(a, b) whose sign always matches foldName(a).compare(foldName(b)), so iteration order, and with it the exported text, stays exactly as it is now. For ASCII this is cheap. Per its own comment, foldName upper-cases ASCII byte by byte, so I walk the common length, upper-case each pair and let the first difference decide. The first time either byte is at or above 0x80, I fall back to comparing the two full folds. If the common length is equal after case, the shorter name's fold is a prefix of the longer's, so length decides. This relies on folding working per character, so that a non-ASCII tail past the common length cannot alter the folded prefix. I should check that against foldName. Callers must use only the sign, since the fallback returns whatever std::string::compare gives.

The value container then has to take a std::string_view for find, erase and try_emplace, order by compareNames, and let the payload be changed in place. It also needs insert_or_assign that takes a whole HiveValue. I still need to look at the header to decide whether a std::set with a transparent comparator is enough, given that set elements are const, or whether a small wrapper is needed. Once that is settled, SetValue becomes try_emplace(change.name).first->value = change.value, which keeps an existing spelling naturally. The undo paths copy or move *it, and undoChange reinserts the saved value with its own spelling. In the parser, valueLine can borrow the name straight from the line when the quoted run has no escapes, and only unescape into a buffer otherwise. The writer iterates HiveValue directly.

Edge cases: the empty name (@) sorts first and must compare equal only to itself. "abc" against "ABCD" gives -1 on the fast path. A name that differs only in case must find the existing entry, not add a second one. Non-ASCII names in any position must still agree with the full fold.

Tests should pin the sign of compareNames against foldName(...).compare on pairs with mixed case, prefixes, underscores and brackets (which sit between the two cases in ASCII), and non-ASCII bytes. Beyond that: SetValue with another casing keeps the first spelling, DeleteValue works in any casing, undo brings back a deleted or overwritten value with its original name, and a parsed file exports unchanged.